Every cut and every stack unwind calls note_choicepoints_removed, even when no choicepoint is being watched for cleanup, which is the usual case. That is wasted work on a very hot path. Cuts should cost nothing extra unless a watch exists, and watched-choicepoint behaviour must stay unchanged.

Right now cut_back and b_dollar_dollar_unwind_stack_0 call note_choicepoints_removed on every cut or unwind. That function probably ends up in drop_watches_from, which walks the watched vector and compares offsets. In the common case the vector is empty, but we still pay for an out-of-line call and the work inside it. I want a cheap check the callers can make themselves. So I'm keeping a global int, watched_choicepoint_count, that mirrors watched.size(), declared next to cut_cleanup_flag. I'm not exposing the vector because it sits in an anonymous namespace, and a plain counter keeps the fast path to a single load.

The count has to be refreshed everywhere watched changes. That means drop_watches_from after it pops entries, watch_choicepoint after it pushes, and unwatch_choicepoint. For unwatch_choicepoint I'm changing the early return into a break so the update still happens whether or not the id is found. take_removed_watch also needs a look, but it probably only touches the removed list, not watched. Tests should check two things: a cut across a watched choicepoint still sets cut_cleanup_flag and delivers the id, and after all watches are unwatched or dropped the count goes back to zero.